When a bean is duplicated in one of the bean lists, the copy appears but is not selected or scrolled into view. That is because it reaches the list as if another program had made it. The copy should be selected and scrolled to, as other rows this program's commands bring in are.

Today przeladuj sets setShouldSelectAddedRows only when the reason is ZmianaModelu, so added rows are selected only for model changes this program makes. A duplicate, though, is written through WorkspaceOperations::duplicateURLs and comes back through the disk watcher, like another program's file. So the copy is neither selected nor scrolled to. I don't want to select every externally arriving bean, because another program's beans come back as new objects and would override the user's choice. Instead, duplikujFasolki announces where each copy will lie, taking the first free copy name from miejsceKopii. przeladuj then selects a row from an outside change only if its bean's plikowyURL was announced, and duplikujFasolki's completion callback clears the announcements when the command ends. One edge case is that another program can take the free name first, so the copy may end up at a different path; the comment on miejsceKopii already allows for that.

Scrolling has to go through one helper, przewinDoWiersza, both in przewinDo and in zaznaczWLiscie, so that selection and scroll-into-view stay together. The class comment should now say that announced copies are selected and scrolled into view, while the list's own changes and unannounced outside changes still are not. A UI test should duplicate a bean and check that the copy ends up selected and visible. To let such tests reach a list, the navigation-bar click helper moves into the shared PolecenieWOknie support.